The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "config/ConfigXML.h" ahead of "calib/Conversion.h", and some long initializers are wrapped by hand. Every file should match what the formatter produces, so that formatting checks pass and later changes do not bring in unrelated whitespace churn.

In this orient work test, "config/ConfigXML.h" sits ahead of "calib/Conversion.h", which breaks the alphabetical include order the formatter enforces. The expected Log initializer in AScreenRunIsCollectedStoredAndTakesEffect is also wrapped by hand, so it does not match the formatter's layout. The same kind of drift shows up in the other sources: unsorted includes, wrapped calls and hand-packed tables.

The fix is to run the formatter and keep its output, not to hand-edit toward some other style, because the aim is for the formatter's check to pass unchanged. In this file that means moving the config include after the calib one and letting the formatter lay out the expected list in columns. The strings and their order stay exactly the same: four "client fin", then "pause 1", the move to lastTouched, and "pause 2". Behaviour must not change, so the existing tests are the check: they should build and pass as before, and a formatter dry run should report no differences.